When the Excel workbook fails to save while it is being closed, for example because the disk fills up or the device disappears, the error the user sees names only the library's generic error code. The message should also give the system's own reason, so that the user can tell what actually went wrong.

At present, writeWorkbook calls workbook_close and passes its lxw_error to check(), which throws a WorkbookError built from the library's code alone. workbook_close is the call that actually writes the workbook's parts to disk. That makes it the point where write failures show up, yet the library's code for such a failure says little about the cause. To recover the cause, I set errno to 0 right before workbook_close and read it back immediately afterwards. Reading it at once matters, because later calls could overwrite it.

When the close does not return LXW_NO_ERROR, I build the message from lxw_strerror(closed). If the saved errno is nonzero, I append strerror's text in parentheses. Then I throw WorkbookError with the code cast to int and that message. A nonzero errno might still be left over from something unrelated inside the library, and I accept that risk, since it is only extra detail. wb is still set to nullptr before the throw, so the catch block does not close the workbook a second time.